Right checks in the forms currently reach into a data-layer function that both reads the global current user and pops up a message box. That ties the data layer to UI code and hides which user is being checked. The data layer should stay free of dialogs. Forms such as the restore dialog should still refuse and explain when the user lacks a right.

In the restore form, btnRestoreClick calls CheckRight(Right::RestoreData). That function lives in data/Roles, reads CurrentUser implicitly, and calls ShowInfo from data/Messages, so the roles module depends on message boxes. Other forms do the same: the list, user, receipt-number and chart code pull message helpers from data/Messages, and the list form's double-click handler goes through the same check. I want Roles to keep only the pure parts, HasRight and RefusalText. The check that shows a refusal should move into the widgets layer. Its callers pass CurrentUser explicitly, so it is visible at each call site who is being checked. The dialog helpers move from data/Messages to widgets/MessageBoxes too.

The restore form therefore swaps its includes for widgets/MessageBoxes and widgets/RightCheck and passes CurrentUser in. Its behaviour stays as before: an early return on refusal, then the path validation. A test should show that a non-admin still gets the RestoreData refusal text and that nothing is restored. HasRight and RefusalText should be testable without any widget code linked in.